Dropping a library, program or preset file onto the window from a file manager or browser on Linux does not reliably open the right file. A link such as file://localhost/… or file://<this machine's name>/… ends up looked up relative to the app's working folder, and links to other machines or web addresses are treated the same way. Local files should open from their real path, with escapes decoded only once. Anything that is not on this machine should be refused with the usual read-error alert, naming what was dropped, so the user knows why nothing opened.

Today `FileDropHandler` passes each dropped string through `absoluteFile`, which calls `getChildFile` on the current working directory, and then classifies the result with `kindOf` using `getFileExtension`. That works when the entry is already an absolute path. As I understand the framework's XDND handling, though, it hands over each line of the URI list with "file://" stripped and percent escapes decoded. So file:///PATH arrives as /PATH, but file://localhost/PATH arrives as "localhost/PATH", and file://HOST/PATH as "HOST/PATH". Any other URI arrives as it was dropped. All of those relative-looking strings get glued onto the working folder. The app then opens a file that is not there, or worse, an unrelated one that happens to sit at that relative spot.

I am splitting the two questions the old code answered together. `kindOf` now works on the raw string: it takes the part after the last '/' and the extension after the last '.', compared ignoring case. That way I can decide interest and kind even for entries that never become a local file, and `isInterestedInDroppedFiles` no longer needs a `juce::File` at all. A new `localFileOf` returns an optional file. A leading '/' is taken as is. Otherwise the text before the first slash is the host, and a slash at position 0 or no slash at all yields nothing. Only "localhost" or this machine's name from `SystemStats::getComputerName`, both ignoring case, map to the path from that slash onward. Nothing is ever resolved against the working folder. I deliberately do not decode escapes again, because the framework has already done that once.

In `openDroppedFiles`, entries of no interesting kind are skipped with `continue`. For the first interesting entry that is not local, I show the read alert with `FileReadError::OpenFile` and stop, the same way each handled kind returns after acting. The `none` case in the switch becomes unreachable, so it returns rather than breaks.

The read alert currently takes a `juce::File` and prints its full path. A refused drop has no file to give, so the shared `showErrorDialog` has to take a name string. I am adding `showReadErrorDialogNaming` beside `showReadErrorDialog`, which now forwards the file's full path to it. The write alert likewise passes the full path.

A test should drop real URIs from a separate X client so the framework's own conversion is exercised. It should check that no-host, localhost and this-host links open the program, and that another host or a web link raises the alert naming the dropped text. It should also cover a file literally named with "%41 " next to one named "aA". Dropping "%2541%20" must open the first, which proves the escapes are decoded exactly once.